The test fixture's teardown crashes or misbehaves. It deletes every top-level widget named "fmbs_…", but deleting one window also frees its menus, which appear in the same snapshot as separate top-level widgets. Teardown should free each remaining window exactly once without touching freed memory.

PrandelTest::TearDown walks a snapshot from QApplication::topLevelWidgets() and deletes every widget whose objectName starts with "fmbs_", ignoring case. The snapshot is taken once. A window's menus are top-level widgets in their own right, and they probably share the prefix. Deleting the window destroys those menus as children, so later entries in the list point at freed objects. Calling objectName() or delete on them is use-after-free. The order of the list decides whether this bites.

I'll keep the matching pass unchanged but collect QPointer<QWidget> guards into a list, then delete through each guard in a second pass. A QPointer whose object has already been destroyed reads null, and deleting null does nothing. I prefer this to deleteLater, because the widgets are freed right away, before m_db.reset(). I also prefer it to filtering out children, which would depend on how the parent links are set up. A test that opens a window with menus should then tear down cleanly.